The window tests rig up their own scripted message boxes and beep counter as process-wide platform fixtures. The game's desktop services now travel with the window through the test desktop, so the tests should script dialogs and count beeps through the fixture that owns the window. Otherwise they watch the wrong thing.

Today WindowTest builds a platform::ScriptedMessageBoxes and a platform::ScopedBeepCounter as separate members ahead of the DesktopGame. It includes platform/message_box.h only for those two. Elsewhere the title and main windows are being changed to take a Desktop that carries the host, the sound and the dialogs. A window made by DesktopGame will then probably ask its own dialogs, not the global scripted ones, so scripting answers the old way would likely go unheard. I am dropping both members and the include. I keep the name boxes_ as a reference to desktop_.dialogs, so the test bodies that queue answers and read requests stay as they are. The reference has to come after desktop_ in the class so that it binds to a constructed object.

Any check in this file that reads beeps_.Count() has to move to boxes_.Beeps(), as the game tests do. I still need to look for those uses in the test bodies. The tests should pin down that a scripted answer reaches the window's own dialog and that the beep count comes from the same object.